The file check opens the archive on its own: it builds a read-only SQLite connection with a busy timeout, registers the ITALIAN collation, and removes the connection afterwards. The same opening steps are probably repeated wherever an archive is read on the side. The check should open the archive the same way as the other side readers do, so those steps live in one place. It must still report an open error, or that the Italian ordering is missing.

Right now FileCheck::run adds a QSQLITE database under its own connection name, "tavelo-file-check". It sets QSQLITE_OPEN_READONLY and a 5000 ms busy timeout and opens it. It registers the ITALIAN collation, because the registry's index is ordered by it. Then it hands the connection name to quickCheckFindings and removes the connection once the scope closes. The code probably shares a side connection helper, which takes an ArchivePlace and a parent. That helper probably already handles read-only opening, the timeout, the collation and cleanup. I'll build one from ArchivePlace{path, QString()} with a null parent, and the anonymous namespace with the name and timeout goes away. Whether the helper's options match the read-only flag and the timeout still needs a look.

The tricky part is the error path. The helper reports only whether it is open, not whether the open itself or the collation step failed. So when it isn't open, I take the database's lastError text. If that text is empty, the open probably succeeded and the collation failed, and I keep the Italian message "l'ordine alfabetico italiano non è disponibile". A test should pin down three cases: a sound file yields the quick-check findings, an unopenable path yields the driver error, and no connection is left behind afterwards.